Opening a short-lived SQLite connection to a single file, for a check or a copy, means repeating the same open, close and remove code at each site, as the probe code does. I want one shared way to do this that cleans up after itself. It should report failure instead of throwing, and it should not change the file's pragmas.

Today the Probe class in the checking code holds its own connection setup. It picks a name from a static int serial, adds a QSQLITE database, sets a busy timeout and opens it. In its destructor it closes the handle inside an inner scope and then calls removeDatabase. openSqliteConnection cannot stand in for this because it throws DbError on failure and sets pragmas such as cache_size, which a probe or a copy should not do to someone else's file. So I am declaring a small non-copyable RAII class next to openSqliteConnection. It exposes isOpen(), error() and db(), and the caller decides what to do on failure.

The name serial becomes a QAtomicInt, so names do not collide if connections are opened from more than one thread. The name prefix stays a parameter so Probe can keep its "probe" prefix. The destructor has to let its QSqlDatabase copy go out of scope before removeDatabase, or Qt warns that the connection is still in use. Probe then shrinks to a wrapper around the new member. Tests should check that a bad path gives isOpen() false with a non-empty error(), and that two connections to the same file get distinct names and are both gone from the connection list afterwards.